Some enhancer operations cannot be set up through their argument dialogs today. The curve dialog has no access to the user's "Directory"/"Utilities" effects folder preference and cannot update it. The two-picture commands cannot offer the open enhancer windows to choose Image1 and Image2 from. Both should work from the dialog.

Right now COperationDialogRequest carries only the parent widget, the document's image, the COpValues to fill on OK, and the document title. The curve dialog needs the effects folder to start in, and a way to store the folder again once the user picks a curve file. I'll add a string for the folder (empty meaning the default) and a std::function setter, where an unset setter means the preference stays as it is. A callback is better than giving the dialog the store, because the dialog stays unaware of where preferences live.

The two-picture commands need the open windows as title plus CDib pointer, and an out field for the Image1 title. The caller then runs the operation on that picture, with IN2 naming Image2. The new fields get default initializers so existing aggregate initializations still compile. I'm also wiring RegisterEnhancerDialogs into startup. Tests should check that an empty folder falls back to the default, that no setter means the preference stays unchanged, and that the chosen Image1 title comes back.